The key grid in the main window shows only images. There is no way to see a key's name on the grid and no tooltip describing a key, and with up to 112 slots there is no way to search for a key. Users have to click keys one by one to find the one they want. Users want three things: an Edit menu entry to find keys, with next and previous, using the usual Ctrl+F, F3 and Shift+F3. They also want a View menu option to show key names on the grid that is remembered between sessions, and they want tooltips on keys.

Right now the main dialog's View::DrawKeyImage just forwards the slot and image to the grid, and the grid only paints pixels. The grid never learns anything about the key, so it cannot put a name on it or redraw a name later. My plan is for the editor-side view to pass the name along with every image, built from the editor's document through KeyNameText. Then the grid can turn names on or off without asking the editor to redraw the whole layout. The editor may not exist yet when the first images arrive, so in that case I pass an empty string. The old two-argument grid overload stays and just forwards an empty name.

I'll put the menu wiring, the tooltip source and the persisted setting in a separate GridViewActions object owned by the window, so the main dialog stays small. I create it after ConnectControls and InstallDialogs and before editor->Start(), so the tooltip source and the saved name setting are in place before the first draw. The dialog keeps a raw pointer to it because Qt parenting owns it.

One conflict needs care. The main window's eventFilter takes arrows, Enter and Escape for itself whatever control has focus. That would break typing and Escape in the find bar's line edit. I'll let a widget opt out with the KeyFindBar::kOwnsWindowKeys property and skip the filter for it. Tests should pin down four things: names appear and disappear when the option is toggled; the option survives a restart; find next and find previous move through the matches; and arrow keys still work on the grid while Escape closes the find bar.